Drawings whose file names are not valid UTF-8, such as GBK names copied from other systems, cannot be kept in the recent-files list. Their raw bytes are lost when the name is written to the profile, so the entry no longer opens the file. Such names should be stored and read back exactly, while ordinary names stay as they are stored now.

Today the recent files are written to the profile as their UTF-16 text and read back with QString::fromUtf16. A name whose bytes are not UTF-8 reaches us with each stray byte kept as a lone surrogate in U+DC80..U+DCFF (text_codec.h). Lone surrogates are not text, so the profile probably cannot hold them, and the name comes back as something that opens nothing. I will add a pair of functions to the settings profile header, FileNameToProfileText and FileNameFromProfileText. A name that carries such surrogates becomes a file URI of its bytes, percent-encoding the non-ASCII ones, for example "file:///data/%CD%BC.jq". Every other name passes through unchanged.

I use a URI because no stored absolute path starts with "file:", so the two forms cannot be confused. Existing entries also keep working. CJQWedmDoc::LoadRecentFiles and SaveRecentFiles have to call these functions. Tests should check that a GBK name round-trips byte for byte, that a plain UTF-8 path comes back the same, and that a stored plain path is never read as a URI.